Several GUI and settings test sources have long lines that run past the project's line-length limit and do not match the formatter's output. Examples include QCOMPARE calls with long QStringList literals, range-for loops over inline lists, and a one-line lambda passed to Shell::setChooser. Running the formatter over these files now produces churn, and that noise then shows up in unrelated reviews. Please bring these test files in line with the project's formatting style. No test logic, expected values or coverage should change.

The test code works, but its layout does not follow the formatting the rest of the project seems to use. In the main-window tests a few lines run well past the limit. One is the QCOMPARE of menuTitles(frame) against the five Polish menu titles. Another is the range-for over Command::New, Open, Save, CloseProject and RestoreCardData inside the `shown` lambda. The comparisons of the stored "Ustawienia programu/LastDir" and "Ustawienia programu/LastLang" values are long too, as is the conditional QCOMPARE on m_boxes.texts() with Txt::MusicFolderMissing, and the Shell::setChooser lambda that returns the sound-font path only for Shell::Choice::OpenFile. The settings, font-editor and library-panel tests have the same kind of lines. They were probably written by hand and never run through the formatter, so any later formatting pass rewrites them and mixes that noise into real changes.

I will not hand-wrap each line to my own taste. I want the exact layout the formatter produces, so that running it again on these files changes nothing. That means breaking after the first QCOMPARE argument and aligning the continuation under it. A long QStringList literal moves onto its own lines. A range-for whose list is too long breaks after the colon. A lambda that is too long for one line gets a braced body on its own lines. I also considered raising the column limit or fencing these blocks off from formatting. Both would just move the problem somewhere else, and fencing leaves the files inconsistent with the rest of the test code. So I reformat these files instead.

Some of the formatter's choices look odd, and I will accept them rather than fight them. In the font-editor test, the adjacent string literals passed to startsWith ("H800040" "80" "00" "00" "00" "01") get split one literal per line. That is uglier but still the same concatenated literal. Trailing comments on neighbouring lines get aligned, so the comment after the fontName() comparison gains padding to match the one below it. A QTest::newRow chain that is too long breaks before the streaming operator. None of this changes what the compiler sees.

The risk is an accidental edit to content while lines are reflowed. I need to check that every string literal keeps its exact text. That includes the Polish texts with diacritics, such as "&Narzędzia", "Okno błędów" and "0001 Zdrowaś". It also includes the bare u'1', u'0' and u'-' markers in the flags string, the hex in QByteArray::fromHex, and the order of the keys and file lists. The ternary in the `flags +=` expression and the conditional inside the music-folder QCOMPARE must keep their structure; only their line breaks may move.

Nothing outside the test files should need to change. If the formatter configuration does not yet produce this layout, that still needs a look. Otherwise I just run the existing configuration over the affected test sources and keep its output as it is.

No new test is needed because no behaviour changes. Before and after, I should build the test targets and run the full suite, and every test should pass with the same results as before. I should also run the formatter in check mode over these files and confirm it reports no remaining differences. That check is what shows the task is done.